The window tests lean on fixed sleeps to decide that something did not happen. One waits half a second "for the browser's arrival to pass" after closing a window before its browser attaches. The popup test waits 300 ms and then checks that no popup opened. These pauses are slow, and they can pass when the expected event simply has not come yet. The tests should instead wait for a definite sign that the earlier work has been handled.

The same setup boilerplate is copied across files and should be shared: the lobby, page window and click helpers.

Today the window tests have two negative checks that rest on wall-clock waits. In BrowserOnItsWayDoesNotReviveAClosedWindow, the window is closed before its browser attaches. The test then calls WaitUntil with a predicate that is always false, for 500 ms, and afterwards expects the registry snapshot to be empty. In PagesOpenFewLabelledPopupsAndOnlyOnAClick, clicks go to file:///etc/passwd and about:blank. The test waits for the about: refusal log line, sleeps 300 ms and expects no popup views. Neither wait proves anything. If the engine is slow, the browser may arrive, or a popup may open, after the check has already passed.

For the closed-window case I want to show that the queued browser arrival has been dealt with, rather than guess at a time. The arrival was queued before the test continues, so a marker posted to the event queue after it will only run once the arrival is handled. PassQueuedEvents, from the shared test support, does that. I assert that it returns true and then check the snapshot and quit count.

For the popups I use a positive marker. After the two refused clicks, I set window.target to a real web address on the ads server with a ?marker query and click once more. Clicks are handled in order, so by the time that popup shows, the earlier two have been decided. I then require exactly one popup view whose page url or requestedUrl equals the marker URL. I accept either because the popup may not have committed its navigation yet. Afterwards I close the popups so the refused-origin count check for api_origin still runs cleanly. Another option was counting popup-creation log lines, but checking the visible views matches what the test already measures.

The local Click helper in this file sends a press and release through the view's focusProxy, but it cannot report failure to the caller. The recovery tests have their own ClickReload that does much the same through QTest. I am moving both to the shared ClickOn from tests/support/page_input.h, which returns a bool. Every call site but one then becomes ASSERT_TRUE(ClickOn(...)). In the popup-opening lambda of PopupsCloseWithTheirOpenerAndTheirAccount, a failed click returns nullptr along with a failed wait. The QMouseEvent include goes away with the local helper.

The repeated setup also goes into shared helpers. The lobby is built each time with registry.Create, tabbed = true and CreateBrowserIn. OpenTabbedLobby replaces that, and the recovery test uses it too. The pattern of Create, CreateBrowserIn and WaitForBrowser becomes OpenPageWindow, which returns the BrowserPage. The FrameWindow then comes from page->window(). In WebWindowsRefuseOtherSchemes the window variable is no longer needed at all. The player-flow tests likewise drop their local sign-in, add-alt and PageShows helpers in favour of the shared through_pages header. They also replace a 5 ms sleep per Tab press with a wait on a keydown counter.

What the tests must pin down stays the same. A closed window is not revived by its browser arriving late. Refused targets produce one about: refusal and no popup. The api origin is refused once. I need to check that the new marker click stays within what the ads page allows per page and per click. The earlier popups were presumably closed in between, but that needs a look, so that the marker popup itself is not refused.